Input and output statements in the language reach the user by handing dialog forms to the general UI port, so a front end that wants to answer them differently has to wrap the whole port and pick those forms out by type. The no-variable input case is also special-cased inside the language, with a hard-coded question (its text even misspells "variables"). I want the language to ask its front end directly for program output and input through one narrow, replaceable path. The front end should own how both are presented, including that question. With no front end attached, such statements should simply stop the run.

Today PerformInput fills a ProgramInputForm and calls ShowForm, and an output statement fills a ProgramMessageForm and calls ShowForm too. Both forms derive from the UI port's Form, so the language header pulls in core/ui_port.h. When the input list has no variables, PerformInput does not show a form at all. It calls AskYesNo with a fixed message and stops on Cancel. The console gets its own behaviour only by installing a whole UiPort wrapper that forwards every call and uses dynamic_cast on ShowForm to catch these two forms. That coupling is the real problem. The port is meant for generic dialogs, while program I/O is a contract of the language.

I will define a small abstract ProgramIo in tq::lang with ShowOutput(text) and ReadInput(ProgramInput&). Each returns false to stop. A global pointer is read through CurrentProgramIo and set through SetProgramIo, and the form becomes a plain ProgramInput struct. I could keep routing through the UI port with better forms. But the console's wrapper shows that this drags along every other port method for nothing. Handing the no-variable case to ReadInput with fieldCount zero moves the question's wording out of the language. fieldCount is zero exactly when anyVariable is false, because any variable takes a field until the four-field cap. So the front end can tell the cases apart reliably. The .cpp must now include core/ui_port.h itself, probably for Report or StopRun, which is worth a check.

Edge cases. With no ProgramIo set, both statements call StopRun. In the no-variable case, ReadInput runs first, and on true we return without touching any cell. Output still calls Report before asking, and text at or over kDialogTextSize still returns early with no prompt.

Elsewhere, the console's ProgramConsolePort becomes a ProgramIo that saves the previous I/O and restores it on destruction. The command layer gets form-based dialogs that carry the no-variable question. Tests should pin down several things: a stop when no I/O is set, ShowOutput receiving the built text, ReadInput getting zero fields for a list without variables, false leading to a stop, values written back to the cells, and nested console I/O restoring the previous one.